Writing to the database takes too much ceremony. Every one-statement write, such as storing the recording setting, finishing or upgrading a sent message, clearing history, or editing templates and contact groups, repeats the same steps: open a use, build a statement, bind each parameter by number, run it. The result is noisy, easy to misnumber and hard to scan. I want single-statement writes to read as just the SQL and its values in order, with the same results and the same success or failure reporting as today.

Today each write in SentMessages goes through `database_.use` with a lambda. Inside it builds a `Statement`, chains `.bind(1, …)`, `.bind(2, …)` and so on, and calls `.run()`. `removeAll` is the exception: it calls `Database::execute` inside the lambda. The numbering is purely positional. `finish` binds id, state name and reason to ?1, ?2 and ?3, even though the SQL mentions ?2 and ?3 before ?1. MessageTemplates and ContactGroups repeat the same shape, so this is a pattern worth one helper on `Database`.

I'll add a variadic template `run(sql, values...)` next to `use` and `read`. It wraps the existing `use`, binds the values to ?1, ?2 and onward in argument order with a fold, and runs the statement, so it returns what `use` returns. Keeping the ?N placeholders in the SQL means `finish` still works: its values go in as id, state, reason. I prefer this to a builder or named parameters because it changes nothing about how failures surface, and the call sites shrink to one line each.

There are edge cases. `bind` must have an overload for each value type; the literal `on ? 1 : 0` in `setRecording` already reaches one today, and it becomes `std::int64_t{…}` all the same. `stateName`'s return type probably binds as text already, but that needs a check. `removeAll` now goes through `Statement` instead of `execute`, which is fine for one statement but would not do for multi-statement SQL. `deliveredLate` keeps its literal states. Tests should pin down that each operation still changes the same rows and still returns false when the database is unavailable.